Exploding the selected symbol instances into their elements is a document edit, yet today it lives with the symbol instance dialog (dialog 139). Code that wants to explode the selection has to reach into the dialog layer to do so. Explosion of the selection should sit with the symbol model operations, next to exploding a single instance. Its behaviour should stay as it is.

Right now ExplodeSelectedSymbolInstances is defined in the dialog source and declared in its header. It first walks the instance list from doc->instanceHead->next to see whether any selected instance has a definition. If none does, it beeps and returns 0. Otherwise it opens one undo step, explodes each selected instance that has a definition, ends the step, requests a redraw and returns the count. Nothing in it uses the dialog. It is a model operation built on ExplodeSymbolInstance, so I'm moving it into the symbols model file unchanged and declaring it in the symbols header next to ExplodeSymbolInstance. Then I'll strip the declaration and the mention of explosion from the dialog's header and source comments.

The model file needs Platform/QuickDraw.h for SysBeep. RequestRedraw and the undo calls are probably already reachable there, but the includes still need a look. Callers that include only the dialog header for this function will have to include the symbols header instead. A test should pin down three things: a beep and 0 when nothing eligible is selected, the count returned, and a single undo step covering all explosions, including instances unlinked mid-walk since next is saved first.